Builds run their stages one after another, even when two builder stages share nothing and could run side by side. For multi-stage Dockerfiles this wastes time on machines with several cores. The build command should accept `--jobs N` to set how many stages run at once, defaulting to the number of cores. It should reject zero or a non-number as a usage error.

The build command's parser today accepts context, `-f`, tags, build args, `--target`, `--runtime`, `--no-cache`, `--push`, `--format` and the progress options, with defaults of "." for the context, "oci" for the format and "auto" for progress. There is no way to say how many stages may run at once. The builder side now has `settings.jobs` and can run independent stages concurrently, so the CLI needs to carry a value through. I'll give `BuildArgs` a `jobs` field as an optional unsigned count. Leaving it empty means "use the number of cores", which is resolved later rather than at parse time, so the parser's default doesn't depend on the machine.

Bad values should fail like the other usage errors and exit with status 2. Zero makes no sense as a stage limit and is rejected, and so is a non-numeric word like "many". Out-of-range and negative input probably needs a look too, but I'll keep the tests to those two cases. In the tests I add both to the usage-error table. I extend the full build-options case with `--jobs 3` and expect 3. I also check that a bare `build` leaves `jobs` as nullopt, so the "number of cores" default stays decided downstream.